The sources, including the program that writes the KYR test fixtures, do not match the project's formatter style, so running the formatter produces unrelated noise in later changes. The code should be brought in line with it without changing any behaviour or any fixture bytes.

This part of main builds a flat frame by hand. It appends two rows of raw bytes after the header from encodeKyrHeader and writes the result as flat_6x2.KYR. The rows are a byte table on two lines, and each line has a trailing comment (200, 100 .. -300 and 1100 flat). The entries in the two lines do not sit in matching columns, which is not how the formatter lays out a multi-line array initializer. The other sources in this pass have the same kind of drift: short bodies written on one line, access specifiers without their indent, and over-long calls that need wrapping.

I'm only realigning the two rows of the table into matching columns and moving the trailing comments to the new layout. The values, their order and the row comments stay exactly as they are. A hand edit that keeps the old spacing would just be undone by the next formatter run, so matching the formatter's output is the only layout that stays put. There is nothing new to test. The fixture this program writes should stay byte-for-byte identical, and the formatter's check should come back clean on this file.